Record serializers such as the one for VideoInfo spell out each field as a key call followed by a type-specific writer call. This is verbose, and it is easy to pair a key with the wrong writer method or drop a field. Each record should be written as one declarative list of named fields, with the same JSON output as before.

Right now write_json for VideoInfo opens an object and then, for each of id, filename, duration, width, height, fps and format, calls writer.key and then hand-picks string, float64 or unsigned_integer. It ends with end_object. The stream status and performance metrics writers follow the same pattern. The value overloads of write_json already choose the writer method from the C++ type: strings, bool, uint32/uint64, double, float, byte vectors, optionals and vectors. They sit in a command header, though, so record files can't easily reuse them. I'll move them into a common json_values header and add a small variadic helper there. It writes a record from name/value pairs and dispatches each value through those overloads.

Since the helper picks the method by type, I need to check the field types carefully. For example, width and height have to hit an unsigned overload, not float. A test should pin the exact key order and value forms for a sample VideoInfo, compared against the current output.